Loading a large event list is slow at startup when the application runs in a virtual machine. After the table reserves room for thousands of rows, filling those rows faults the fresh memory in one page at a time. On a VM every fault is an exit to the host, so this is a large share of startup. Startup should not pay this per-page cost, and behaviour must not change on kernels that lack a fix.

EventTable::ReserveRows reserves cells_ for the larger of dataRows and rowCountShow_, plus one row, times colCount_. That only claims address space. The first write to each new page is what makes the kernel map it, so filling the rows produces one page fault per page. Under a hypervisor those faults each cost a host exit. I want the kernel to map the whole unused tail of the buffer in one call. MADV_POPULATE_WRITE on the span from data()+size() to data()+capacity() does exactly that. I am not reaching for MAP_POPULATE or a custom allocator, because cells_ is a plain vector and its storage comes from the normal allocator. I am also not touching each page by hand, because that would fault just the same.

madvise needs a page-aligned range, and the vector's tail is not aligned. So I round the start up and the end down to the page size from sysconf, and I only call it when the range still holds at least one whole page. The partial pages at the edges may belong to other allocations, so I never touch them. If MADV_POPULATE_WRITE is not defined at build time, the helper does nothing. At run time an older kernel just fails the call, and I ignore that result. A test should check that ReserveRows still leaves size() unchanged and capacity() large enough, including for tiny reservations and the case where the reservation doesn't grow the buffer.